When two workstations share one database, the SMS settings stored at one do not show at the other while it keeps running. The other still holds the empty values it read at start. Its settings dialog then shows blank fields that would overwrite the stored account, and its send says no account is set. It should show what is stored now.

SysParas is filled once, through ReadSysParameters and LoadSysParas, which run every parameter row through applyParameter. After that, nothing at a running workstation sees what another one writes. For the SMS settings this matters. The account, password, signature and product id must be read fresh before the settings dialog or the send uses them. The password also has to read as "enter once here" when this workstation's key cannot open it. I don't want to reload all of SysParas, because that would overwrite in-memory values other code may have set locally. So I am adding ReloadSysParameters(db, fields), which takes a list of QString member pointers. Each field maps through FindSysParameter to its stored fname. A field with no stored parameter is a programming error, so it throws logic_error.

The query uses one placeholder per name and the same fhide=0 filter and findex order as the full read. It parses into a copy of SysParas through applyParameter, so any conversion stays identical. Then only the requested fields are copied back, so nothing else in SysParas changes. A stored parameter that has no row leaves the field at its current value. An empty list returns without querying. The SMS code wraps this in ReloadSmsSettings. The test puts the settings through a second program folder and checks that B's dialog and send see them.